When a pattern file is changed by another program, or by another running copy of the app, after we opened or last saved it, Save silently overwrites those changes. The user should be warned before the file is replaced and be able to cancel or use Save As instead.

Right now Document keeps the file name plus the modified and saved flags. It has no record of what the file on disk looked like when we read or wrote it. So MainWindow::save goes straight to writeDocument whenever the document is saved, and whatever another editor wrote in between is lost. I want the document to remember the file's last-modified time and size at load and after each save. Before overwriting, it compares those against the current file. I'm holding a timestamp and size, not a content hash, because a cheap check through QFileInfo is enough. I'm keeping -1 and an invalid QDateTime as "nothing known", so an unsaved new document, or a file that didn't exist at load, never triggers the warning.

The places to hook in are the end of openFile, after a successful save, and after saveAs once the new name is set. Otherwise the remembered state points at the old file, or goes stale after our own write. The check stays false when the file has since been deleted, because then there is nothing to lose. A test should touch the file externally between open and save and expect the prompt. It should also check that two saves in a row without any outside change never prompt.